Some widgets are drawn one way while their window is key and another way while it is not. When the window gains or loses focus, these widgets keep showing their old look until something else makes them repaint. They should redraw as soon as the window's activation changes, so the chrome shows the window's real state.

This header already has small shared helpers for painting window chrome, such as NBChromeColor, which adapts a given light colour to the palette. It has nothing that says whether an event means the window's activation changed. Widgets whose drawing depends on whether the window is active probably only check for ActivationChange. A top-level window receives that event, but its child widgets only get WindowActivate and WindowDeactivate. So child widgets miss the change and keep their stale state.

Rather than have each widget's event handler list the three event types, and risk a widget leaving one out, I am declaring one predicate next to the other chrome helpers, with a forward declaration of QEvent. It returns true for any of the three types and false for everything else. Each affected widget then calls it in its event or changeEvent override and calls update. I still need to find those widgets. A test should check that all three types return true and that unrelated types, such as a paint or resize event, return false.